The streamed writer is gaining a chunk that is made while the audio is written and goes last in the file. It must obey the same law as a chunk carried in the model, so an unknown tag marked CRITICAL is refused. Today that check exists only inside the whole-model validation, where such a chunk never appears.

Today checkModelLaws walks model.extraChunks. For each chunk it fails with UnknownCriticalChunk when the kChunkCritical bit is set and isKnownTag says the tag is unknown, and it also checks that the header length matches the payload bytes. The late chunk has only a tag, flags, uid and a function that makes its bytes. It is never in extraChunks, so nothing checks its flags. I don't want to copy the condition and its message into the writer. So I'm moving the critical-flag test into a free function, checkCarriedChunkFlags(tag, flags), that both callers can use. The model loop will call it through ZEM_TRY, and its behaviour and wording stay the same.

The length-agreement check stays in the loop. A late chunk's length is not known until its bytes are made, and the writer already handles that with its own length and metadata-budget path. The new function needs a declaration in the header, and the streamed writer should call it before it writes anything. A test should show that a late chunk with an unknown tag and CRITICAL set is refused before any write, and with the same error code a carried chunk gets.